At startup the controller runs the local list script, reads the file list and parses both device libraries on the main thread, so the window and DMX loop stall until that storage work finishes. A damaged library makes things worse: the recovery question and the factory reset block there too. The local lists and library files should be read beside the loop, and the recovery prompts should not block it. The library page and any open scene should keep showing what they had and refresh with type names once the libraries arrive. The existing recovery choices must behave as before.

Today init_xml_file calls CommandRunner::instance().run on the read_local_sh script and then opens xml_file_list with QFile. It splits the text into two names and maps each through library_of_path onto DEV_LIB_PATH_KORVAL or DEV_LIB_PATH_USER, then calls lib_file_process->read_lib_file on each. All of this happens in the calling thread. When something fails, offer_library_recovery puts up a modal message_yes_no and calls the blocking, bool-returning factory_reset. Elsewhere a LibraryReadJob-style job already reads library files beside the loop, but it consumes the files itself and only calls back with no arguments.

The stall comes from two places. The script writes the local lists, and the list reload job is meant to be that list's only writer, so running the script here again is both slow and a second writer. The library parse is the other cost. My plan is for init_xml_file only to mark that the listed libraries are wanted (libraries_listed_wanted) and to ask reload_lists for LocalLists. When the list job has produced the text, it should hand it to a new read_listed_libraries. An empty string there keeps the old "Can't open xml_file_list" path. The parsing stays the same, including chopping the trailing newline and the check that exactly two names come back. That wiring in the list job and the new member still need adding, along with the header declarations.

I'll change read_libraries to pass the parsed QVector<LibraryFile> to its caller instead of taking the files itself. Startup needs to take them one at a time: the maker library first, and the user library only if the maker one is good or the user agreed to recovery. The old code had exactly that order. A failed Korval read with a No answer returned without reading the user library. I keep this by building a take_user_library continuation. It runs directly when take_library_file of the first file succeeds, and otherwise only as the yes branch of offer_library_recovery. If the user library fails, recovery is offered with no continuation. Other callers, such as the setup recovery button and the recovery's own reread, just call take_library_files. The job key moves into the shared header as LibraryReadJob.

offer_library_recovery becomes non-blocking. It uses ask_yes_no, and on yes it calls a factory_reset that now takes a continuation to run only when the reset really restored the libraries. That continuation rereads both libraries, takes them, refreshes through on_pushButton_lib_qj_clicked and reboots. This keeps the rule that only a reset that ran is followed by the reboot. One thing to watch: the caller's yes continuation runs right after the reset is requested, not after it finishes. So the user library may be taken from the old path before the reset's reread replaces everything. That seems acceptable because the reboot follows, but I want it to be a deliberate choice.

Because the libraries now arrive late, the screens opened in the meantime show stale data. show_libraries_read calls show_library(lib_disp, …) with whether the library editor page is current. If the super DMX or device grid page is up, it also refreshes update_tableWidget_super_dev(65535) and update_tableWidget_super_cue so device types get their names. It runs on every path where startup finishes taking libraries, including before the recovery prompt, so the screen isn't left empty while the question waits.

Tests should check the following. Startup does not run the list script itself and goes through the list reload. A list with a wrong number of lines leads to the recovery offer, and an empty list goes on to read the libraries at their current paths. A bad maker library asks before the user library is taken, and No leaves it out. Yes takes it. A failed factory reset neither rereads nor reboots. The scene tables refresh when the libraries land while a scene page is open.